When the settings or high-scores window has the keyboard, the game keeps running behind it: the trio drops and cascades animate while the player cannot steer. Only an open menu holds the game today. The game should also hold while another of the program's own windows is active, and resume once the game window is active again.

Right now TWindowPump::MenuActive answers only whether FMenuBar is in use, and its comment even says the settings and high-scores windows are not menus and hold nothing. TGame asks the pump MenuActive in DropLoop, in WaitingTurn and in the vanish animation, so a non-modal window taking the keyboard leaves the trio falling unsteered. I want the pump to answer one broader question, whether the game is held. That is the menu bar in use, or QApplication::activeWindow being non-null and not FMenuBar's own window. A null active window, when another program has focus, does not hold the game. Modal dialogs already run their own loop, so they need no case here. I need QApplication rather than QCoreApplication to reach activeWindow.

I rename the virtual on TGamePump to GameHeld and update TGame, the fake pump in the tests and the pad game. I keep MenuActive as a non-virtual const method, because the form and its tests still ask about the menu bar alone. The test should open each secondary window, make it active, and check that GameHeld is true while MenuActive stays false. It should then make the form active again and check that GameHeld clears.